When a test waits for a piped child that writes more than the pipe can hold, the wait never returns: the child blocks on a full pipe and is never reaped. The wait should finish, and whatever the child wrote after the last read line should stay available to the caller.

Right now PipedChild::wait() closes the input and then sits in a blocking waitpid that retries only on EINTR. Nothing reads out_ during that time. If the child still has output to write and the pipe fills, the child blocks in write, waitpid never sees it exit, and the test hangs. I could raise the grace period or lean on finish(), but that kills the child and loses both its exit code and its output. So the fix is to keep draining while waiting. As long as out_ is open, I call waitpid with WNOHANG, poll out_ with a short timeout, and append whatever read returns to buffer_. When read returns 0 (EOF), draining stops and I fall back to a plain blocking waitpid. Errors other than EINTR still end the loop.

Since the drained bytes land in buffer_, callers need a way to get them, which a new remainingOutput() provides by swapping the buffer out. The header comment has to say so too. A test should have a child write well past the pipe's capacity and then exit. It should check that wait() returns the real exit code and that remainingOutput() holds the tail of what was written.